The pages of the Linux settings editor each reach straight into the settings object and the live preview. The advanced page writes the CPU value, the smoothing flag and the pixel doubling into the settings itself. It also takes the preview's render lock, or pauses and resumes the preview, to do so. It formats the delay fields and the CPU label on its own and hard-codes the slider bounds. These rules belong in one place. Every editor page, and any other front end, should then apply and show settings the same way and not drift apart.

Today AdvancedPage talks to three things at once: m_context.settings, m_context.preview, and GTK. When the CPU scale moves, ShowSpeed takes the preview's render lock, writes CPU into the settings, reads it back and builds the "N %" label. The value-changed handler then calls preview.ApplyCpu. The smoothing toggle takes the render lock and writes FastSmoothing. The pixel toggle pauses the preview, writes DoublePixels and resumes, with a comment that the engine takes pixel size when it is built. The delay entries are filled by casting Delay and DelayRange to unsigned and passing them through std::to_string. The CPU scale bounds 10 and 100 are literals here.

The trouble is that each of these carries knowledge that is not about GTK at all. That covers which setting needs the lock, which needs a fresh engine, how seconds are rendered, and what the CPU range is. The sibling pages do the same with their own copies. SimplePage hard-codes 1–500 for counts and 0–3 for size, and TypesPage runs its own click logic. So I am moving all of that behind a SettingsEditor that the EditorWindow owns and passes through EditorContext as editor. I am leaving settings and preview in the context for now, since other code may still need them.

For this page, the constructor asks the editor for DelayText and RangeText, so SecondsEntry now takes a string. The scale is built from SettingsEditor::CpuRange.min and max. ShowSpeed shrinks to displaying editor.CpuText(). The handlers call SetCpu, SetFastSmoothing and SetDoublePixels, and the editor decides on locking, ApplyCpu, or pausing. I could instead keep the lock calls here and only share the formatting helpers. But then the rule about a fresh engine for DoublePixels would still live in every front end, and that is exactly the part that goes wrong when copied.

Ordering needs care. The old ShowSpeed did the write to settings, so calling it from the constructor pushed the initial scale value into CPU. Now the write moves into the value-changed handler, and SetCpu must happen before ShowSpeed so the label reads the new value. The constructor's ShowSpeed call only displays, which is fine as long as the scale is set from the settings before it. I should check that the unchanged setup code still does that. The scale gives no end-of-drag signal, so every move reaches the preview, and I'll leave a comment saying so. The entry handlers for delay and range are connected separately, so I need to check that they go through the editor as well rather than writing settings directly.

Elsewhere, the EditorWindow builds the editor, calls Normalise and passes the returned row to FillPresetList. SimplePage and TypesPage switch to the editor's ranges and methods. The old include for Preview.h drops out of this file in favour of SettingsEditor.h.

Tests belong on SettingsEditor, since it holds no GTK. SetCpu should store the value and CpuText should render it with the " %" suffix as before. DelayText and RangeText should match what the old unsigned formatting produced for whole seconds. CpuRange should keep the 10 to 100 bounds. SetDoublePixels should restart the preview engine, while SetFastSmoothing should only take the lock.